On X11, if the program that owns the clipboard has stopped answering, the first clipboard read blocks for several seconds while Qt waits, and only then fails. Later reads fail quickly, but the first stall is enough to freeze the editor. A read should find out quickly that the current owner does not answer, report the clipboard as unresponsive, and fail at once instead of hanging.

Right now Read throws only when FUnresponsive is already set. That flag is set after a timed Reader() call comes back empty, and it is cleared when the dataChanged signal reports a new owner. So the first read from a hung owner always pays Qt's full wait. To avoid that I need a fast check before calling Reader(). I can keep an X11 selection probe, created in the constructor only when XConnection() is available. Before reading, if we do not own the clipboard ourselves and SelectionOwner on the clipboard atom gives a real window, I ask the probe whether the owner answers within kAnswerMs. If it does not, I set FUnresponsive and throw the same kUnresponsive error. I could cache the answer per owner window id, but the X server gives the ids of programs that have exited to new ones, and a read can come before dataChanged reports the new owner. So I ask every time.

The test needs an owner that never answers any request, even ones sent right after it takes ownership. For that, the helper program's "stall" mode should skip processEvents after setMimeData. The test should then check that a read fails quickly with the unresponsive error instead of waiting out Qt's timeout, and that a responsive owner still reads normally.